There is no way to drive a monitor from the device: nothing brings the display output up showing capture channel 0, and nothing takes it down again. I want to start it with a given picture size and an optional timing, and to stop it without disturbing a display some other path has set up.

The display side currently has little beyond VX88XXX_COMM_VO_GetWH, which turns a timing code into width, height and rate, and the single layer word kVoLayerImageWidthWord. I'll declare three entry points next to the capture helpers. vo_sync_for_size maps known sizes to timing codes and falls back to 12 for anything else. StartVo treats a timing as unsigned, so any value above 32, including -1, means "pick from the size". It then fills the device and layer attribute words, which need named word constants in the other header, starts device 0, layer 0 and channel 0, and binds capture channel 0. A failed partition-mode call is only printed and does not stop the start.

Stopping blindly could tear down a display that someone else owns. StopVo_Safety therefore asks what feeds display channel 0. It acts only when the source is capture 0/0 or process group 0 channel 0, unbinding whichever one it finds, and otherwise returns 0 and changes nothing. Nothing in the appliance calls StartVo, and the header comment says so. Tests should cover the size table and its fallback, that a timing of 32 is used as given while 33 and -1 fall back to the size, and that stopping is a no-op when the channel is unbound or bound to another source.